The records scenario that checks the sending dialog ("while sending the dialog takes no input, and a failure offers a retry") relies on there being no score server configured. Now that the test root's online settings can name a real score server, the test would try to reach it, and its outcome depends on the network. The failure path should be forced so the test always sees a failed send, offline and without touching a real server.

The test builds a RecordsRoot with LowTable(), scripts an offer, accept and send, and expects screen_state_name to become "ssSubmitFailed" at send + 2. Its comment says the sending fails because there is no score server yet. That no longer holds once data/online.ini under the root names a working server. The send would really go out, it might succeed, and it would take as long as the network takes, so the expected frame timing and failure state are no longer assured. I want the failure to be deterministic. I'll give RecordsRoot a helper that rewrites online.ini so the score server points at a port on this machine where nothing listens. A connection there is refused at once, without waiting for a timeout, so the failure state can still be expected at send + 2. The file also needs the other settings the game reads from it (a score key and the symbol alphabet), so I'll write all three.

The catch is that the generated online.ini in the test root is linked to the shared generated file, not copied. Opening it and writing would change the real one for every other test and build. So the helper first removes the path and then creates a fresh file in its place. The test calls the helper right after constructing the root, and I'll change the comment to "No score server answers". The existing expectations stay as they are: the dialog stays shown with selection 1 while sending, then the retry prompt, then Esc opens the panel.